Parsing a request head allocates slot storage sized by the smaller of the header limit and a count derived from the buffer's length, before the head is known to be complete. With a large `max_headers`, a big incomplete head can therefore make every receive allocate a large slot array that is thrown away when the parse comes back partial. Slot memory should follow the headers a head really has, so that a large limit over a large incomplete head reserves nothing.

Right now `parse_request_head` builds a `Slots` object whose constructor takes `min(opts.max_headers, buf.size() / 3 + 1)`. Above `kStackSlots` it heap-allocates that many `HeadSlot`s up front, then calls `tokenize_resuming` into them. The three-byte bound ("a:\n") caps the count by buffer size. But a large buffer with no terminating blank line still gets a heap array proportional to its length, on every call, even though the outcome is partial and nothing is kept. Throwing `std::bad_alloc` there is also more likely than it needs to be.

My plan is to split sizing from construction. I give `Slots` a default constructor and a `reserve(n)` that does the heap allocation when needed and returns `data()`. When the bound fits on the stack, nothing changes: reserve the bound and tokenize with resume as before. When it exceeds `kStackSlots`, I first run `tokenize_head` with null slots to find the end of the head and count lines. Only on `complete` do I reserve exactly `t.nheaders` and tokenize again, this time with no resume checkpoint, since the first pass already consumed it. I still have to confirm that `tokenize_head` accepts null slots and reports `nheaders` correctly on that pass.

The second pass costs an extra scan, but only for complete heads whose bound exceeds `kStackSlots`. `slots` is now taken from `data()` after the status check so it points at whichever storage was used. Tests should show that a partial head under a huge limit allocates nothing. They should also check that large complete heads parse identically on both paths, including when resuming across calls.